A surface built from two open curves stops short of their final control points. The sampled grid never reaches the curve ends, so the mesh looks clipped along two edges. The surface should run all the way to the last point of every open curve, while closed curves stay as they are.

Right now makeSurface samples each curve with sampleCurve, clamping the step count between 4 and kMaxCurveSteps, and builds the grid straight from those samples. For an open curve the samples apparently end before the last control point. The arch test expects 16 across samples and 10 depth samples for its requested counts, one sample fewer than the curve's real extent. So the far edge of the grid falls short of where the user put the point. A closed curve wraps back on itself, so it doesn't have this problem.

I could change sampleCurve itself, but other callers such as makeTube probably rely on its current output, so I'll keep the fix local to makeSurface. A small lambda there appends curve.points.back().point when the curve is open and has more than one point, and both directions go through it. With zero or one point nothing is appended, so the existing a.size() >= 2 and b.size() >= 2 guards still behave the same. Each open direction gains one sample, and the cell count checked by withinCellLimit grows to match. The arch test should then expect 17 by 11 samples, which is 6·16·10 vertices, and it should still check that the top vertex reaches the expected height.